Headers such as EditorState.h, SessionRecovery.h, UnsavedJournal.h and UnsavedWorkFiles.h now sit in subfolders (editing, recovery and others), so includes by bare name no longer resolve. The test header has to name the new paths, and its includes should stay in a tidy sorted order.

This test header pulls in CoreRTControl, EditorState, HostCycle, PinnedInstallRoot, SessionRecovery, SmallTimecycleGame, TimecycleEditor, UiDriver, UnsavedJournal, TimecycleControl and UnsavedWorkFiles, all by bare name. EditorState now lives under editing/, and SessionRecovery, UnsavedJournal and UnsavedWorkFiles under recovery/. Other sources are being moved over to those prefixed paths, so the bare names here probably no longer resolve. The rest (CoreRTControl, HostCycle, PinnedInstallRoot, SmallTimecycleGame, TimecycleControl, TimecycleEditor, UiDriver) stay as they are, since the other files include those without a prefix too.

I could add every new subfolder to the test target's include path and keep the bare names. But that hides where each header lives, and it goes against the prefixed style the other files are adopting. So I spell out editing/ and recovery/. While I'm here I re-sort the block: TimecycleControl was out of order after UiDriver. Nothing changes at run time. The check is that the test target still compiles, and I probably need to look at whether its include roots reach the source directory that holds these subfolders.